Looking up a short keyword only works from a string view. A caller that already holds the packed key, such as the scanner working over zero-padded text, has to rebuild a view and pay for computing the key again. That lookup sits on the per-token hot path. I want to be able to look up by the key directly, with the same results as today.

Right now `lookup_short` does two things. It packs the word with `short_key`, which folds case by OR-ing 0x20 into each byte and combines a low and a high four-byte part. It then probes `kShortTable`, starting at `short_slot_of(key)` and stepping linearly modulo `kShortSlots`. The probe stops at a matching key or at an empty slot (`kw == 0`). Because both steps live in one function, a caller cannot reach the probe with a key it has already built. The scanner is moving to padded text with local `text`/`pos`, so it probably wants to form keys from its own reads.

I'll move the probe into its own inline function that takes the 64-bit key. `lookup_short` stays as a one-line wrapper, so existing callers don't change. I prefer a distinct name over a `uint64_t` overload of `lookup_short`, because it keeps calls unambiguous. One catch: a key built by a caller must match `short_key` bit for bit, including the case folding and the overlapping high part, or keywords will quietly come back as `kNone`. A test should check that, for every short keyword and for some non-keywords, the key lookup of `short_key(w)` matches `lookup_short(w)` in every letter case.